In the CD font dialog, choosing a font from the open font list does not reliably apply the font the user picked. When fonts are already in the "used fonts" block at the top of the list, a click or Enter on a line can leave a different font in the box, in the preview and at the head of the used block. The row the user picked has to give exactly the font they meant, whatever the block holds. The used fonts must also be saved to the settings however the dialog is left, whether by OK, Cancel or Escape, when it runs modally as the designer runs it.

The font box, TscFontComboBox, keeps recently used fonts in a block at the top of its items. When the list closes, the close-up moves the chosen font to the front of that block. The trouble is the order of events. The view hides the popup first and only then selects the line the user clicked or entered, and it selects that line by row number. If CloseUp has already rearranged the used block by then, that row number points at another font. So the preview, FontName and the first used entry all end up on the wrong one. With an empty block nothing shifts, which is probably why this was easy to miss.

The fix belongs in the combo box. It should see the list's events before the view handles them, and while a choice is under way it should hold off rebuilding the used block until the selection has arrived. The Change that the selection triggers then completes the close-up. I prefer this to snapshotting the font name under the cursor and re-selecting it after the reorder. The snapshot approach would need separate mouse and keyboard paths, and it would briefly show the wrong item. Letting the selection land on the row it was meant for, before anything moves, keeps one path for both. When the list closes without a choice, for example by Escape or a click outside, the close-up should still finish immediately as it does now.

In this test file I want a test that catches the wrong-row bug directly. It uses the real dialog, starts with "DejaVu Sans", and picks "DejaVu Serif". It fills the used block from fonts outside the DejaVu family, so the target's row cannot coincide with a used entry. It runs with 0, 5 and 15 used fonts, so it covers no shift, a small shift and a full block. It requires at least 15 such fonts and that "DejaVu Serif=TA" exists, and fails early otherwise, so a poor font environment does not produce a misleading pass.

Each count is tried with both input paths. For the keyboard, the test puts the current index one row above the target and sends Down then Return to the view. For the mouse, it scrolls the row into view, moves over it and clicks on the viewport. After each pick the list must be closed. FontName, the dialog's PreviewFont and the first used entry must all be the wanted font. ItemIndex must point at a line carrying that name, which is the check that catches a stale row number.

The second test covers saving. It clears the CD_FONT section and sets the font to "DejaVu Sans". It then runs ShowModal with a queued action that opens the list, selects "DejaVu Serif", closes the list, and leaves the dialog by spdOK, spdCan or Escape. Afterwards, reading the file with the config parser must give exactly one key, "1" with the value "DejaVu Serif=TA". I still need to check which of these exits currently skips the write. The test holds all three to the same result either way.

For this file I need util/libIni.h for WriteListSection and IniKeys, plus QAbstractItemView, QKeyEvent and QTimer. The combo box source needs the matching event filter, the pending close-up state and Change finishing that pending close-up.